Service error messages are written as free text at each call site and mix languages: some are Indonesian, some English. Users see inconsistent wording. The same code can carry different text in different places. Every error text should come from one place, so the wording stays consistent and can be reviewed together.

Today check_installation walks the installation paths and asks files.only_root_may_write about each one. A missing path is skipped unless it is the service directory. An error from the query becomes an io_error. If the answer is "not safe", the function builds a message inline through service_error_text, concatenating the path with "must be owned by root and writable by no one else". That is one of many hand-written strings spread across the service, the bridge, the network code and the journal. Each site picks its own language and phrasing.

I am moving these texts into a shared error_texts header under windows/ipc. Fixed messages become entries looked up by enum. Messages that carry data become small builders that take that data, so this site hands over only the path. I am not translating each string in place, because that keeps the drift. The error code for this failure must stay the same: callers may match on code, the way wait_for_handshake matches "handshake_not_fresh". A test should check that the code is unchanged and that the message still names the offending path.